The batch-run tests that rely on the stall timeout are flaky on slow or heavily loaded machines, especially sanitizer builds. The hanging-postergen case uses a 2-second stall window, and the second-batch refusal test uses 3 seconds. A legitimate poster can go silent that long, so these tests fail spuriously. The tests should stay reliable under sanitizers and load.

Today the PostergenThatHangs case in the BadItem suite passes "--stall" as "2" and expects the message "no progress for 2 s". SecondBatchOnTheSameDirectoryIsRefusedNamingTheFirst starts its first batch with "--stall" "3" against a hanging postergen. Under sanitizers on a busy machine, a real poster may produce no output for a few seconds. That can trip the stall detector early, on the wrong item or in the wrong test. Two or three seconds leaves too little margin.

I'll raise both to ten seconds and update the expected text to "no progress for 10 s". Ten is comfortably more than a slow poster needs, and it is still well under the 30-second deadline the second-batch test allows for the lock file to appear. The cost is longer runs where the hang actually fires, which is acceptable. The comment should say why ten was chosen so nobody tightens it again. The kind name and the boolean in that case stay as they are. Other tests that use short stall values probably deserve a look too.